The spoken description of a practice picture uses loose wording such as "Красный график идёт от точки". Each graph should instead be described from structured data about its moves, as "Красный график: построен от x = …". Screen-reader users then hear a consistent, precise account that matches the step sentences.

Today the practice window's first-task test expects the picture's spokenText to contain "Красный график идёт от точки". That phrase reads like free-form narration. Elsewhere in the work, each step in a StepChain is becoming a structured Move. It has a kind, a scaling, a reflection flag, a direction, a number as the sheet writes it (with an approximate flag) and an amount. The step sentence is built from that move through MoveSentence. Once the description is generated from the same data, the spoken wording changes, and each graph is introduced as "Красный график: построен от x = ". This test has to follow that new wording.

I only need to update the expected substring. The heading, base formula and field names stay as they are. I keep the check as contains and not an exact match, because the x value and the rest of the sentence depend on the randomly chosen task. The test should pin down just the stable prefix.